The program always opens by asking "Do you want fullscreen mode?" and accepts no command-line arguments. Scripts, tests and anyone who already knows the answer have to click through the question every time, and there is no way to ask for usage or the version without a display. I want `--windowed` and `--fullscreen` to skip the question, and `--help` and `--version` to answer at once and exit successfully. An unknown option should be reported on standard error with the usage and exit with status 2. With no options, it should still ask as before.

Right now `RunProgram` sets `fullScreen` straight from `AskForFullScreen()` before it starts the window system, so the question is the first thing every run does. The only no-display test shows this: it runs the program from the bin directory with DISPLAY and WAYLAND_DISPLAY unset, expects a non-zero exit, and finds both the question text and the `xvfb-run` hint in the output. The fullscreen case on a 1280×1024 screen reaches fullscreen by going through `Start(1280, 1024, true)`, which probably answers that question with yes.

The need is to choose the screen mode up front. The program could take the choice from an environment variable, or drop the question altogether. Neither fits. Options can be found through `--help`, and keeping the question when no option is given leaves today's behaviour intact. So I'll give `RunProgram` a `ScreenChoice` with an Ask value alongside the fullscreen choice. Ask keeps calling `AskForFullScreen`, and any other value sets `fullScreen` from whether it is `ScreenChoice::FullScreen`. Parsing has to happen before `RunProgram` is called, so that `--help` and `--version` print and exit without touching a window or a display. An unknown option must also stop the run there, with a message like "unknown option '--full'", then the usage on standard error and exit code 2. That check should apply even after a valid option, so `--fullscreen --full` fails rather than going fullscreen.

Other things change with it. The e2e helper `StartProgram` needs a way to pass arguments. I'll add a command vector that defaults to the built program with no arguments, so existing callers stay as they are. The fullscreen test then starts `quarnholt --fullscreen` directly instead of answering the question. The version string needs a compile definition, `QUARNHOLT_E2E_VERSION`, that the test build shares with whatever the program prints, so the build files need a look. The file's header comment should mention the options as well.

For the tests, I'll turn the no-display test into a table of cases. Each case gives the options, the expected exit code (-1 meaning "anything but 0"), a string that must appear, and whether the question must appear. No options still asks and points to `xvfb-run`. `--windowed` skips the question but still fails with the hint. `--help` exits 0 with "Usage: quarnholt [--windowed | --fullscreen]". `--version` exits 0 with output containing "quarnholt <version>" and a newline. For the exit-2 case, I'll send stdout to /dev/null and keep only stderr, which pins the error to standard error.

I'll also run from / with the absolute path instead of cd'ing into the bin directory. That probably checks that option handling does not rely on the working directory. The question check runs in every case, so a regression that asks even when an option was given gets caught too.